The figure dash that an earlier pipeline step inserts to mark a range of amounts survives past the range expansion steps. Later digit steps, such as period normalization, coordinates and temperatures, then see a character they do not expect. The marker should only ever influence the range steps, and the text after them should look as it did before.

Step 41 puts U+2012 between amounts so that expand_article_ranges and expand_ranges, both at step 48, can tell a range of amounts from other dashes. Nothing turns the marker back afterwards. It therefore flows into normalize_periods, read_geo_coordinates, expand_temperatures and the rest of the later steps. Those steps probably match ordinary dashes and would miss or mishandle a figure dash that the ranges left unexpanded.

I could teach every later step about U+2012, but the marker means "range of amounts" only to the range steps, so that would spread a private convention. Instead I add one more step at 48, directly after expand_ranges. It carries the digits tag, is gated on the text containing "\u2012" so the usual case costs only a scan, and restores the dashes. The restoring function still needs writing. I also need to check what it should do with a figure dash the user typed themselves, since that would be indistinguishable from the marker. A test should run a text whose marked dashes the range steps leave unexpanded through the pipeline and check that the later steps see an ordinary dash.